`ztnid scan` can only look at a CSV file or a SQLite table. `mask` can already read from PostgreSQL, so people with their data in Postgres have to export it before they can scan it. `scan` should accept `--from-pg CONNINFO` with `--from TABLE`, as `mask` does, and its report should say which PostgreSQL table was read.

Separately, `mask` run with `--to-pg` naming the same PostgreSQL table it is reading hangs forever. It should fail at once with a clear error instead, even when the table is spelled differently or reached through a different connection string.

Today `RunScanCommand` insists on exactly one of an input file or `--from`, and it ties `--from` strictly to `--db`. It always passes an empty string as the PostgreSQL argument of `OpenSource`. Since `OpenSource` already takes a connection string, `mask` probably reaches `PgSource` through it, so scanning Postgres is mostly a matter of exposing the option and passing `a.fromPg` through. The rest of the scan, `ScanTable` and the report formatting, should work unchanged on any `Source`.

The argument rules need rethinking. `--db` and `--from-pg` exclude each other, and `--from` must come with exactly one of them. I check "both given" first so that case gets its own message. Then a single test covers the rest: `--from` is empty exactly when neither database is given. For the report's source name I use "PostgreSQL table X" rather than echoing the connection string, which may carry a password. The `--from` help text now mentions both databases.

The hang in `mask` comes from reading and writing the same table over two connections. `PgSource` keeps a COPY open on the table. `PgSink`, replacing that table in its own transaction, then waits on a lock the reader will never release, because the reader is waiting on the writer. Nothing times out, so the user just sees a stuck process.

Comparing the `--from` and `--to` strings is not enough. The same table can be named with or without its schema, resolved through the search path, or reached via different conninfo strings: a socket versus TCP, or a host alias. So I compare what the server says instead. `PgSource` records an identity made of `pg_postmaster_start_time()`, the current database's oid, and the resolved schema and table. `PgSink::begin` builds the same string from `parse_ident` plus `current_schema()`, which is where CREATE TABLE would put it, and refuses if the two match. Start time plus database oid is a practical server fingerprint; two distinct servers matching on both is very unlikely.

Wiring it in `RunMaskCommand` is a `dynamic_cast` of the source to `PgSource`. That is a no-op for CSV and SQLite sources, and SQLite or dry-run sinks are untouched. The check runs in `begin`, before any table is dropped or created, and it applies whatever the `TableMode` is. The sink only stores the identity through `refuseTable`, and an empty identity never matches.

Tests should pin down several things:
- `scan --from-pg` reads a seeded table, and the report names it as "PostgreSQL table …".
- Giving `--db` with `--from-pg`, or `--from-pg` without `--from`, raises a usage error.
- `mask` with `--to-pg` targeting the source table raises the "is the table being read" error rather than hanging. This should hold both when both sides name it the same way and when one side adds the schema qualifier.
- Masking into a different table in the same database still succeeds.

The Postgres test suite will need a look to see where these cases fit.